The left cell of the main window shows only an empty placeholder widget. It should show the tree of open databases, with their message folders, areas and loggers, and that tree should work with the current document. Without it the user cannot browse or pick a database from the main window.

Today CreateLocationPane builds a bare QWidget named "LocationPane" and places it in the outer splitter. The real tree view needs both the ApplicationState and a CTavrinDoc. The document probably does not exist yet when the frame is built. So I cannot create the real pane in CreateLocationPane. Instead I give CMainFrame a method that takes the document once it exists, creates the CLocationPane, and swaps it in at index 0 of m_OuterSplitter. The placeholder still fills the left cell until then.

QSplitter::replaceWidget hands back the old widget, so I delete that. I also save the splitter's sizes before the swap and restore them after, so the cell widths stay the same. After that, OnInitialUpdate builds the icons and the roots. If m_LocationPane is already set, the call returns early, so a second attach does nothing. The header has to declare the member and a getter, which stays null until a document is attached.

Tests should check three things. After attaching, widget(0) of the splitter is the pane. The splitter sizes are unchanged. Attaching twice keeps the first pane.